Finding the longest line walks every line of the table after each edit, so its cost grows with the document's size. It should cost roughly one step per chunk plus the chunks an edit touched. It must still report the first line of greatest length, including after edits that split, merge or empty chunks.

Today `rescanLenghts` resets the longest index and length to -1. It then loops over every line by index, fetching each through `lines.Get(i)`, keeping the first strictly longer one and calling `Thread::YieldPoint()` between lines. That walk is linear in the document. Lines already live in chunks, so I plan to cache each chunk's greatest length, guarded by a known flag. `LineList::LongestLine` would re-measure only chunks whose flag is cleared, pick the first chunk holding the greatest length, and return the first line in it with that length. Strict comparison across chunks preserves "first of greatest length". The rescan then runs to its end without yielding.

The hard part is invalidation. A length change must clear the owning chunk's flag, and so must `Attach`, `Detach`, a split in `SplitIfLarge` and the merge target in `MergeIfSmall`. Emptied chunks need a look. Extending the random large-edit test to compare the longest length against a fresh shape, and to check that no earlier line reaches it, pins this down.